The device worker benchmarks cover queue-to-wire latency, whole-profile apply, idle wake-ups and the DPI-button-to-view path. Nothing measures how long it takes to pick the other of two plugged mice in the device list, which loads that model's profiles, reads the mouse and stores what it holds. We want a figure for that switch, so that regressions in device selection show up alongside the others.

The benchmark file builds a Rig over a virtual mouse and times worker tasks through the core's Worker(). The header comment lists each figure and what it measures. Device selection (task 4, kTaskSelectDevice) has no entry, even though a pick does real work: it loads profiles, reads the device and stores the result. I want a benchmark that flips between two plugged models. A Rig built with the spec "102:wired;201:wired" gives two wired models. Each iteration toggles between 102 and 201, starting from CurrentDeviceType(), and sends a DeviceTaskRequest with deviceType set, using QueueTaskAndWait with a 30-second bound. Toggling matters. If the loop picked the same model every time, it would probably hit a no-op path and time nothing useful.

Checking that a switch really happens is part of the benchmark. After the loop I compare CurrentDeviceType() with the last model requested and call SkipWithError if they differ, so a silently ignored pick cannot report fast numbers. The units are milliseconds with real time, to match BM_ApplyProfile. I also add two lines to the header comment describing the new figure. Whether the Rig accepts a two-device spec in that format still needs checking against its constructor.